The menu and toolbar builders repeat the same setup in nearly every add method. Each one creates a block, fills in its type, extension hook and tutorial highlight name, and wraps the add in "before" and "after" hook calls. The menu and toolbar builders also each carry their own copy of the loop that runs the extenders. Adding a new entry kind means copying this pattern again, and it is easy to forget a hook call or a field. I want one shared path for this, so that every entry kind handles hooks the same way. What users see must not change.

Today most FBaseMenuBuilder, FMenuBuilder and FToolBarBuilder add methods do the same steps by hand. It calls ApplyHook with Before, makes a shared FMultiBlock, and sets Type, ExtensionHook and often TutorialHighlightName. Then it fills the entry-specific fields, calls MultiBox->AddBlock, and calls ApplyHook with After. Both ApplyHook overrides also repeat one body. They return early on a None hook, copy ExtenderStack because an extension may push extenders of its own, and call Apply on each valid extender. The only real difference between the two is the builder type passed to Apply.

That difference is why I can't fold ApplyHook into the base class as one ordinary function. FExtender::Apply is called with the concrete builder, so the loop has to know whether it holds a menu or a toolbar builder. I'll put the loop in a file-local function template over the builder type. It takes the extender array by value, so the protective copy stays. Each override becomes a one-line call with *this. ApplyHook stays virtual in the base, so a shared non-virtual helper can call it and still reach the right override.

On the base I'll add a static helper that makes a block from a type, an optional hook and an optional highlight name, both defaulting to NAME_None. I'll also add a member that runs the Before hook, adds the block, and runs the After hook, keyed off the block's own ExtensionHook. Blocks that never had hooks keep calling MultiBox->AddBlock directly. These are the section separator and heading in ApplySectionBeginningIfNeeded, both AddWidget methods, and AddComboButton. They only gain the helper for construction. Passing NAME_None explicitly for the combo button and toolbar widget should match what an unset FName held before.

One ordering change needs care. Before, the Before hook ran ahead of building the block. Now the block is filled first, including GetTopCommandList() and MultiBox->ShouldCloseWindowAfterMenuSelection(), and the Before hook runs just before the add. If an extension leaves a different command list on top when it returns, the entry would now capture the earlier one. I expect extensions push and pop in balance, so the result is probably the same. I still need to confirm how Apply manages the command list stack. The position of ApplySectionBeginningIfNeeded does not change. It still runs first, so the section separator and heading still come before any Before extensions.

The header needs declarations for both helpers in the protected section of the shared base, next to the pure virtual ApplyHook. I'll also check that no subclass elsewhere relied on the old inline pattern or overrides ApplyHook in a way the new helper would bypass.

Tests should check that for a hooked menu entry, toolbar button and separator, the blocks come out in the order: Before extensions, the entry, then After extensions. A None hook should run no extenders. An extension that pushes a new extender during Apply should not disturb the loop, and the new extender should not run for that same hook. The fields of each block should match what the old code set, including an empty hook on combo buttons and widgets.